Comma-separated option values are split by two separate hand-written loops, one for --types and one for the batch tool's list options. They should share a single splitting routine so that both read lists the same way and later list options do not add a third copy.

Today parse_types walks the text with find(',') and substr and parses each item in place. The batch tool's split_list has its own loop that skips empty items. I want one routine that returns every item, empty ones included, and keeps no policy of its own. parse_types then loops over it. An empty item still fails parse_decimal, so "1,,2" and the empty string stay errors with the same --types message. split_list keeps its skip-empty behaviour by calling the shared routine and then erasing the empty strings. That is why the shared routine must not drop empties itself.

The batch file has to see the declaration, so it probably needs a header entry that I still need to check. std::erase also needs C++20. Tests should pin down a few cases. The routine should return one empty item for "", and keep leading, trailing and doubled commas as empty items. parse_types should reject "1,,2" and accept "3". split_list should still give "a" and "b" for ",a,,b,".